Two comments in the scene writer tests still describe the example scene and the byte-for-byte test as "the writer's documented examples". Those documented examples may no longer exist or match. The comments should instead describe what the fixture and test actually contain, without depending on outside documentation.

The ExampleScene fixture builds The_Scene at the origin, a child Box moved by 2 along x that shows the builder Box with a new wrap, and a white point light Lamp with range 10. The ExamplesByteForByte test checks the whole written file, whose tail after the mesh pass is the frame block, the comment and the two records. Both comments tie this to "the documented examples". That is probably no longer accurate, or at least it points readers to documentation they shouldn't need. I'll describe the content itself instead: a small scene with one of each record, and a whole scene file checked byte for byte.

This is a comment-only change. The test name ExamplesByteForByte stays, since renaming it would churn test filters for no real gain. No behaviour changes, so no new test is needed. Any other reference to those documented examples elsewhere in the project still needs a look.